The bench tool can time splitting one file, replacing text and copying in different call sizes. It has no way to run the batch split that the 批量处理 window does, which splits every novel in a folder by size. So there is no way to time it or check it from the command line without opening the window. I want a command that takes a folder, an output folder and a size in KiB. It should split each .txt novel in that folder into its own folder under the output, the same way the window does. It should exit with an error if any novel was not split.

Today the bench tool's main dispatches on the first argument to split, generate-replace, replace and calls. Usage lists those forms. None of them reaches the batch runtime, so the folder-at-a-time path the window uses is never exercised outside the UI. The batch pieces already exist in the runtime: BatchFile, BatchSplit, RunBatch, BatchSummary and ListTextFiles. A thin command can drive them. I don't want to reimplement per-novel splitting in the bench.

I'll add a batch command taking FOLDER OUT SIZE_KB. The size goes through the same PieceSizeFromKb used elsewhere, and a refused size prints "size refused" and returns 1. I build the file list from ListTextFiles(folder), and each file's size comes from std::filesystem::file_size. I also keep an index vector selecting every file, since RunBatch takes the files plus the indices to run. BatchSplit is configured like the window would for a plain size split: no chapter choice, no heading rules, replaceExisting set to true so reruns into the same OUT don't trip over the previous output, and no afterWritten hook. I list the source folder in sourceFolders. That way BatchSplit::Run's check that a novel's output folder isn't a source folder still applies. Otherwise pointing OUT at FOLDER could write pieces among the novels being read. I use designated initializers and give every field explicitly. That matches the test updates elsewhere that now spell out all fields. It probably keeps missing-initializer warnings quiet.

For the result, success means summary.done equals the number of files. Anything less prints how many of how many novels were split and returns 1. That covers skipped, failed, stopped and halted alike, and it doesn't distinguish them. An empty folder has zero files and counts as success, which seems acceptable for a bench. The argument count check is argc == 5, and Usage and the header comment get the new form. The header needs <vector> and <filesystem> plus runtime/Batch.h.

A test or manual check should run batch on a folder of a few .txt novels. It should confirm that OUT gets one folder per novel with size-limited pieces, and that the exit code is 0. Running it again into the same OUT should still succeed because of replaceExisting. A nonsensical size should return 1 with the refusal message.